When a program is killed after copying a file's new content back but before syncing it, the next start finds the file already whole and drops its recovery record. The content may still exist only in memory at that point. If power is then cut, the file can be left torn on the disk, and no record remains to say it needs repair.

The next start should make sure such a file's content is actually on the disk before its record is removed. There should be a test that reads what the disk really holds, so this guarantee cannot quietly regress.

The recovery suite checks records against files by reading them back with ordinary reads. Those reads come from the page cache, so a file counts as done even when none of its new bytes have reached the device. A start after a kill therefore sees the expected checksum, drops the record and reports nothing. Whether the record is dropped only after an fsync of the target is what I need to pin down. I'll check the recovery path in the engine, but no existing test can tell the difference either way.

To observe that difference I need a disk whose raw bytes a test can read. I'll make a small ext4 LoopFilesystem of 32 (in its size units) at static initialisation, before the tests drop to their unprivileged user. Its image is handed to that user with giveToTestUser so it can be opened read-only later. When the loop disk cannot be made, the test skips with whyNot() rather than failing.

Reading the file "as the disk holds it" is done with FS_IOC_FIEMAP. I ask for up to 32 extents, ignore those flagged UNKNOWN or DELALLOC and those starting past the size I want, and pread each extent's bytes out of the image at fe_physical. The helper must not sync anything, or it would erase the very state it checks. It returns an empty string when nothing is mapped or a read comes up short, so a missing mapping never passes as a match. For 64 KiB of content, 32 extents is ample.

The setup has to leave the new content in memory only, at physical places the helper can still find. So I write the old content and fsync it, which gives the file real blocks instead of a delayed allocation. Then I take its identity, write the temp file and a record naming the new size, checksum, attributes and identity. Finally I pwrite the new content over the same fd without syncing. An in-place overwrite on ext4 keeps the allocated blocks, so the extents stay valid and the image still shows the old bytes. This mimics a copy back whose program died between writing and syncing.

The kernel may write the dirty pages back on its own at any moment. If the image already no longer holds the old content before the start runs, the test would prove nothing. In that case it skips with a message instead of passing vacuously.

After startAgain() the test expects no output, no boxes and no pending record. The last assertion is the real point: the image must now hold the new content. If it does not, the record went before the file reached the disk. Besides the disk and the onTheDisk helper, only the new includes (LoopFilesystem.h, the fiemap, fs and ioctl headers, and memory) need to be added around the test.